In clsDriveInf::GetInfo, the read and write capability masks are built from long runs of near-identical Collect calls against the capabilities page (2Ah). Each line repeats the page byte, the bit and the output flag. That makes the byte/bit/flag mapping hard to review against the page layout, and it is easy to get one entry wrong when adding or changing one. I'd like the mapping from page bits to capability flags stated once, in one readable place. The resulting read and write capability values must stay exactly the same as today.

Right now GetInfo starts read at zero and calls Collect fifteen times on bytes 2, 4, 5 and 7 of the page buffer p, each setting one flag from 0x1 to 0x4000. It then handles the CD-read feature bit at 0x8000 and the DVD+RW and DVD+R reported flags. Write starts from caps.writeModes and gets six Collect calls on bytes 3 and 4, flags 0x1 to 0x20. After that come the DVD+RW, DVD+R and DVD-RW feature bits. Nothing is broken in behaviour. The problem is readability: the only meaningful part of each page-derived call is a triple of byte, bit and flag, but it is written out as a full statement again and again.

My plan is to move the page-derived triples into two constexpr tables of a small PageBit struct, one for read and one for write. Each table gets a short loop calling the existing Collect. I keep Collect as it is, because the feature-based bits still use it directly. I considered a single table holding every bit, feature bytes included, but the feature sources are different structs (cdRead, dvdPlusRw and so on) or "reported" booleans, not offsets into p. Forcing them into the same table would need pointers or lambdas and would hide more than it shows. So the tables cover only bits read from the 2Ah page, which is what the comment on the struct says.

I have to copy the triples in their existing order, including the irregular entries such as byte 2 bit 3 mapping to 0x10 and byte 5 bit 0 to 0x40. Order does not affect the result since the flags are OR'd, but keeping it makes review easy. The byte field is an int index into p. The highest index used stays 7, so the buffer length requirement does not change. The field types match Collect's parameters: quint8 for the bit and qint32 for the flag. The tables belong in the same anonymous or file-local area as CharCode and Collect, declared before Collect is used. No other code should need to change, though it is worth checking that nothing else copies these bit lists.

A test should build a synthetic capabilities page with each mapped bit set one at a time and check that read and write come out with exactly the expected single flag. Write also needs caps.writeModes taken into account. A second case should use an all-ones page and an all-zeros page. That pins the full masks, 0x7FFF for the page part of read and 0x3F for write, so any entry dropped or mistyped in the tables shows up.